Importing a pattern file accepts names and symbols that cannot make the round trip through Unicode, which the panes and the clipboard use. A file saved in UTF-8 (with or without a byte-order mark), or one holding the second code of a character that CP932 has twice, imports without complaint. Text enciphered with such a pattern can then never be deciphered. Import should refuse such a line and report its line number with a clear reason. Files from old Windows editors that end in Ctrl-Z should also import cleanly, with nothing after the Ctrl-Z read.

Right now ImportPatternFile reads the bytes with ReadRegularFile and walks them line by line. Each line goes through CryptPattern::Build and IsStorable. The first failure is reported through PatternFileLineErrorReason with the line number and the reason, and the function returns -1. Nothing checks whether the bytes are valid CP932, or whether they come back unchanged after being shown in a pane. A UTF-8 name is just bytes to Build, so it gets stored. The same goes for a NEC-selected IBM extension code such as ED 40, or a doubled row-13 code such as 87 9A. When that text goes through Unicode, the doubled codes come back as the other code, so the symbols no longer match the pattern. A trailing Ctrl-Z is also read as part of a line, and that probably ends as a faulty line or as garbage in the last symbol.

The dependable test is the round trip itself. I convert CP932 to UTF-8 and back, and compare the result byte for byte. That one check catches undecodable bytes, BOMs, UTF-8 text and the doubled characters, without a hand-kept list of bad code ranges. Pure ASCII always survives, so I return early for it. I put the check in the codepage module as SurvivesUnicode, and the import calls it on the name and on every symbol after Build and IsStorable. It fills in the reason, so the existing error path and line numbering still apply. I considered rewriting a doubled code to its first form on import, but that would quietly change the pattern the user wrote, so I reject the line instead. For Ctrl-Z, I cut the buffer at the first 0x1a before splitting lines, the same way Windows text reading treats it. Anything after it is dropped, even if lines follow.

The new reason needs a Msg enum entry, PatternChangesInUnicode. It also needs a matching CP932 text in the message table, which grows from 14 to 15 entries. The enum order and the array order have to stay aligned.

The tests need to check several things. A file that ends with CR LF and then Ctrl-Z imports both patterns. A Ctrl-Z just before a line's CR LF ends that line and hides the following "C,x". A double-byte name with kana symbols still imports. For rejections, a UTF-8 second line fails at line 2 and keeps A, since only the lines before the error are imported. A BOM, UTF-8 symbols, an ED 40 symbol and an 87 9A name each fail at line 1 with the new message.